Pages in the built report do not record why they began. A break the report itself asks for looks the same as one forced only because text or a table ran out of room. Whatever renders or exports the document needs to tell the two apart, for example to mark overflow pages as continuations.

In placeTextsInParts, text too long for the room left is split into parts. Today the code calls doc().NewPage() in two places: once when even a single word does not fit and the page is not fresh, and once after placing a part while words remain. Both breaks happen only because the page is full, but NewPage takes no argument, so they end up identical to a deliberate page break. Since NewPage is gaining a start parameter that defaults to Break, these two calls would stay silently classed as deliberate unless I pass PageStart::Overflow. The surrounding logic stays as it is: the binary search for the most words that fit, and taking one word even when it overflows a fresh page.

The same change has to reach every forced-break site. That means the builder's table paths and TDoc::AddItem, while the first page and explicit report breaks keep the default. A test should split a long paragraph across pages and check that the continuation pages carry Overflow. It should also confirm that an explicitly requested page still reports Break.